The converter's pixel rules decide whether a source colour becomes black, transparent, part of the blue mask, a fixed colour, or a step on the primary or secondary gradient. Today those rules exist only inside the routine that maps a pixel to a palette index, tangled with the index arithmetic and the fixed-colour table. Anything else that needs to know how a pixel will be read, such as a preview in the converter window, would have to copy them and drift. I want that decision available on its own. Converted brush and fill files must come out exactly as before.

ConvertMapPixel does two jobs at once. It works out what kind of pixel a BGR triple is under the current settings, and it turns that verdict into an index and a mask bit. Black is always index 0. Fill files check the second gradient, then fixed colours, then pick primary or secondary by comparing green and red. Brush files check more cases first: white, the blue mask, the second gradient and fixed colours. After that they apply the ladder of greys and tints. Equal channels split at 128, tints with b equal to r or to g go through ConvertUnlighten, and pixels where g equals r depend on blue and on mBlueMask. Every branch writes myIndex and sometimes myMask inline, so the decision can't be asked for without also paying for the index.

I want to pull the decision out into ConvertClassify. It returns a small ConvertClass verdict (black, transparent, mask, fixed, primary, secondary) and puts the channel value the gradient needs into an out parameter. ConvertMapPixel then becomes a switch over that verdict. I considered returning the index and letting callers read meaning back from it. That doesn't work, because transparent and mask share kPixelTransparent and the fixed indices need a table lookup. A verdict plus a value keeps classification free of the frame count, the frames total and the fixed table.

The fixed-colour case stays in ConvertMapPixel because ConvertFixedSlot changes the table and can fail. Classification must not do either, or a preview would fill slots or reject an image just by looking at it. The two fixed branches differ only in their base index, kPixelFillGradient for fill and kPixelBrushGradient for brush. So I'll give them one path through a ConvertFixedBase helper that picks the base from mKind. That helper and the ConvertClass enum still have to be declared where callers can reach them, probably the converter's header.

The main risk is changing the output, so I'll recheck each branch against the old code. The primary and secondary cases now pass ConvertUnlighten's result, or plain g or r, through myValue. In the brush g equals r case, blue at 255 gave transparent with the mask bit only when mBlueMask was set and g was under 128. Returning mask there and transparent otherwise gives the same index and mask bit, because both verdicts map to kPixelTransparent. Blue under 128 is black. Otherwise mBlueMask decides between mask and black, as before. The order of the fill checks stays the same. White is still tested only for brushes, so a white pixel in a fill without fixed colours still falls through to the g-versus-r comparison. myValue is zeroed up front so the verdicts that carry no value leave it defined.

The switch covers every enumerator and each case returns. The trailing return true stays as a fallback for the compiler. ConvertPrimary and ConvertSecondary are called with the same arguments they had, so the frame handling is untouched.

For tests, I want a sweep over colours for every combination of mKind, mSecondGradient, mFixedColors and mBlueMask. It should check that ConvertMapPixel gives the same index and mask bit as the old rules. I'd include the boundary cases: 127 and 128 on grey and tinted pixels, pure blue with and without the mask, and g equal to r with blue at 255 on both sides of 128. A second check should confirm that classifying never touches the fixed table. Existing brush and fill conversion tests should still produce byte-identical files.